The record layouts and their byte conversions are tangled up with the door logic in the records code. The player record, the high-score table, the stats record and the hall-of-fame record all sit in the records namespace, right next to the locking, loading and rebuilding code. I want the on-disk formats in a layer of their own that depends on nothing door-specific. That way they can be read, written and tested on their own. The table screen tests need to follow the move so they still build and still check the same behaviour.

Right now the table screen test builds player files with records::PlayerRecord and records::PlayerToBytes. It resets the table with records::DefaultHighScores and reads the saved table back through records::HighScoreTable and records::ReadHighScores. It also captures the screen as platform::ScreenCells. In the high-score source, records holds both the byte layout (the name and score offsets, HighScoresFromBytes and HighScoresToBytes, DefaultHighScores, ReadHighScores) and the door-facing SaveHighScores and LoadHighScores. The Records struct pulls in busy_lock, rollover and the other door-side headers just to get the record types.

I'm moving the pure format pieces (record structs, sizes, entry counts, byte conversion, default and plain read) into a formats namespace. SaveHighScores, LoadHighScores and the rebuild stay in records because they need the Door and the locking. I could have left aliases in records so tests compile unchanged. I'd rather not, because then two names would mean the same thing and the boundary would stay blurry. Alongside this, the platform layer is being split, and the screen type now lives in console, so ScreenCells moves there. File operations like ReplaceSync go to os.

In this test only names change. Each records:: format call becomes formats::, and platform::ScreenCells becomes console::ScreenCells. HighScoresScreen still takes the door and the Records. The assertions stay as they are: Bob first in memory, Carol second and 500 third on disk. They should keep passing, which shows the rebuild and the read-back agree across the new split. The includes in this test probably need a look to pull in the new format and console headers.